The install crash tests simulate the process dying at a numbered machine-changing call by throwing an exception out of the filesystem and registry wrappers. That is not what a dying process looks like: unwinding runs destructors and cleanup that can still change the fake machine, and code under test may catch the exception or hit it mid-destructor. I want a stop to mean that, from that call on, nothing the run does reaches the machine, while the run itself carries on. The wrappers also need to keep building now that the registry interface has a value-listing call.

Today `Stopper::Due` returns true only when the running count equals `at_`, and every mutating wrapper method calls `Check()`, which throws `Crash` at that one call. `InstallStoppedAt` catches `Crash` around `m.Install` and uses the catch to decide whether the run stopped. A torn append writes half its text and then throws too.

The flaw is in what happens after the throw. Once the count has passed `at_`, `Due` is false again, so any mutating call made during unwinding (a guard's destructor undoing something, a cleanup helper) goes straight through to `FakeFileSystem` or the registry. A real process that lost power at that call would do none of that, so the machine the tests inspect afterwards can show writes that could never happen. Throwing also depends on the code under test letting the exception travel: a broad catch would swallow it, and a throw from a call made inside a destructor during unwinding would end the test binary.

So I stop modelling the stop as control flow. `Due` becomes `count_++ >= at_`: true for the stop and for every mutating call after it. Each file-system wrapper returns false instead of forwarding when `Gone()` is true, each registry wrapper returns 0, the status for success, and the run keeps going but changes nothing. `Stopped()` (`count_ > at_`) says afterwards whether the stop was reached, which replaces the try/catch in `InstallStoppedAt`; the power cut is still applied only then. `LastError` reports 21, `ERROR_NOT_READY`, once stopped, so error paths in the code under test read a plausible "device gone" rather than whatever the fake last set. Reads keep forwarding, since the disk's state at the stop is what a reader would see. I prefer this over catching `Crash` earlier or marking destructors, because it needs nothing from the code under test and holds no matter how much cleanup runs.

The torn append needs care. With `Due` true for every later call, a later append would tear again, so the partial write happens only when `JustStopped()`, meaning the stop is exactly this call; later appends just fail. If `at` lies beyond the number of mutating calls the run makes, nothing ever stops, `Stopped()` is false and the install finishes normally, as before. The registry wrappers need a careful look: their methods return `long` status codes rather than bools, and the short-circuit form has to produce a failure status once gone, not a value that reads as success.

Alongside this, `IRegistry` gains a pure virtual `EnumValueWide`, so `StoppingRegistry` has to implement it or it stops compiling. It is a read and does not touch the stopper, so it forwards straight to the inner registry and does not count toward `at`.

Tests should pin down that after the stop no filesystem or registry change reaches the fake machine, even from cleanup paths the install runs on its way out; that a torn append leaves exactly one half line and no more; that `InstallStoppedAt` returns true exactly when the stop was reached and applies the power cut only then; and that a run whose `at` is past its last mutating call completes and reports no stop.